The test helper that counts writes to a watched file counts one atomic write twice, because the kernel reports both the rename into place and the later close. Tests that check a burst of changes is saved once then fail or mislead. Each atomic write should count once.

FileWriteCounter reads inotify events for a folder. Today it bumps count_ for every event whose name matches name_, whatever the mask. An atomic write renames a temporary file onto the target, which reports IN_MOVED_TO, and then closes the file, which reports IN_CLOSE_WRITE under the same name. So one save gives a count of two. That breaks tests that assert a burst of edits is saved exactly once. I can't simply stop counting IN_CLOSE_WRITE, because a plain in-place write is reported only through its close, and that must still count.

So I keep one bit of state, lastWasMove_, set after every matching event to whether that event was a move. A close that comes right after a move is treated as part of the same write and skipped. Any other matching event counts. The state lives in the object, so it holds across separate reads of the buffer. The class comment should also say that the close after the rename belongs to the same write. A test should pin down that one atomic write counts once, two writes in a row count twice, and a plain write that only closes still counts once.